The magnifier control's copy-to-clipboard goes straight to the Qt application clipboard, so it sidesteps the clipboard abstraction that the rest of the platform layer uses. Because of this it can't be exercised with a fake clipboard in tests. It also can't report that the clipboard refused the picture. Copying should go through the platform clipboard interface the caller passes in, and it should return false when nothing was shown or the clipboard turned the image down. Separately, the bare boolean that says whether a frame draws the centre mark is unreadable at call sites and should say what it means.

Right now CopyToClipboard(bool stretch) builds the image with CopyImage. If that image is null it returns false. Otherwise it fetches QGuiApplication::clipboard(), bails out if that is null, and calls setImage, which always counts as success. The widget is therefore tied to Qt's global clipboard. Tests can't observe what was copied without a live application clipboard, and any refusal on the clipboard side is invisible. The platform layer already has IClipboard with a Qt implementation, and CQtClipboard now accepts images through SetImage, which returns an error code. The widget should use that.

I'll make the clipboard a parameter, CopyToClipboard(IClipboard&, bool stretch), rather than a member injected at construction. The copy is a one-off action taken by the host, and the host probably already holds the clipboard object. A parameter keeps the widget free of another long-lived dependency. Qt's image type doesn't cross the interface, so the QImage gets converted with ToBitmapImage from the qt_image helpers, and the call succeeds only when SetImage returns 0. The null-image early return stays, so a copy with nothing shown still returns false without touching the clipboard. Once the conversion goes through ToBitmapImage and back through ToQImage inside CQtClipboard, the QClipboard and QGuiApplication includes are no longer needed here. The doc comment in the header should mention the new refusal case. Every caller of CopyToClipboard has to pass a clipboard, and I still need to look at where the host invokes it.

While I'm in here, Render's bool drawMark reads as a bare true or false at every call site, including CopyImage, paintEvent, the benchmark and the tests. I'll replace it with a scoped enum, CursorMark, with the values kHidden and kShown, nested in CCtrlZoom. Render then checks for kShown. paintEvent maps m_drawMark onto the enum, and the stretched copy passes kHidden so the clipboard picture never carries the inverted block. The benchmark and the test rig's RenderImage need the same type change. In the tests, local constants keep the call sites short.

For tests, a fake IClipboard should pin down three things. A stretched copy stores a picture of the shown size without the mark, and a 1:1 copy stores the source pixels. When the screen is unreadable or the area is off the desktop, the copy returns false and SetImage is never called. When the fake returns a nonzero code, CopyToClipboard returns false. The existing render tests should keep passing unchanged apart from the enum values.